The word "spec" means two unrelated things in this code. It names the static per-group band layout table, and elsewhere it names a local holding FFT output bins. That makes reading and searching confusing. Each concept should get its own unambiguous name, with no change in behaviour.

Right now the per-group configuration struct is called GroupSpec. It holds the own band range, the averaging half-width, the extended band range clipped to 0..52, and the hop multiple. kGroups is an array of four of them, and GroupState exposes its entry through spec(). In the ACF code a local named spec holds the forward FFT output, the spectrum bins. Grepping for "spec" mixes the two, and "spec" for a layout table reads like "spectrum" in DSP code. I'm renaming the struct to GroupLayout and the accessor to layout(), since the struct describes how bands are grouped and laid out. I'm also renaming the FFT local to bins, which says what it actually holds.

This is a pure rename. kGroups keeps its values and index lookup, so no behaviour changes. Every caller of spec() on GroupState still needs updating to layout(), and those probably sit in the processing code that I need to check. A successful compile plus the existing numeric tests is enough; there is no new behaviour to pin.